When two recordings are joined into one file and the later one resumes where the earlier left off, the writer follows the resume rule: packs of moments already taken are skipped, and the later recording goes on at its next key frame. If that recording has no key frame right after the last picture taken, every picture up to its next key frame is lost, leaving a visible gap at the seam. The wanted outcome is a join with no lost pictures and no moment written twice, in time order. Where that cannot be done, the present rule should still apply.

Right now the gate judges each pack of a resumed recording by its time as it arrives, using the rule of TimeLineResume.h, and hands the pack to the sink at once or drops it. Nothing of the earlier recording is kept once it has gone on. When the later recording's first picture after the last one taken is not a key frame, the rule can only start at the next key frame, so the pictures in between are counted as lost. The cause is that the gate decides too early. By the time it could see that a key frame a little before the seam would serve, the earlier recording's matching packs have already gone to the sink.

The player's ResumeFilter gains a `fromKey` mode that passes the later recording from its key frame on, repeated moments included, because the player can show nothing up to `after`. A file cannot take that approach: it would hold the same moments twice and go back in time. So I plan to drop the other side instead. The gate holds back what it let through of the last two seconds by pack time, meaning the latest pack's second and the one before it. When the later recording's first picture later than the last one taken arrives, I look for its last key frame at or before that picture. If that key frame's time falls within the held seconds, I drop the held packs from that time on and let the later recording start at the key frame. Nothing is lost and nothing is taken twice. If it does not fall there, the held packs go on and the resume rule decides as before.

The later recording's packets are therefore judged both ways while the decision is open. I keep them, each with its rule verdict, in `m_incoming`, and remember the last key frame among them in `m_candidate`. The sink has to learn where the new recording begins, because the writer must emit its header after the last held pack of the earlier one. I tell it with a call that has no bytes, made once the decision is taken. `Held()` must now count the held bytes as well as the scanner's buffer. `End` decides as at the recording's end when no later picture came. `ResetCounts` clears all of this state and turns handing over off.

Handing over applies only when it is switched on, the new header is known, something is held, and something has been taken before (`m_nextResume` is not kNothingTaken). The writer asks `HandsOverTo` when a header comes. If it hands over, it stores the header and begins the gate without writing anything, then joins the new recording on at the null call. For any other header, it first calls `Release` so that everything held goes out before that header. Times that do not move on would hold everything back, so a cap in kMaxHeldBytes lets the oldest bytes go on. A recording handed over to after that point falls back to the rule.

Other edge cases: a packet that is not a pack takes the ticks of the pack before it. A recording that ends before its first later picture falls back to the rule. A failed sink write during release or decision has to surface as false.

Tests should cover several cases. With a key frame inside the held window, the file should hold every picture once, in order, with the null call exactly after the earlier recording's last kept pack. With a key frame older than the window, the present rule and its lost count should apply. A later recording that ends early and the byte cap need cases too. So does `Held()` reporting the held bytes.